When a keyboard is plugged in but this user may not open its hidraw nodes because no udev rule is installed, the app can only report a generic open failure, or that there is no keyboard. The user needs to be told it is a permission problem on a named node, with hidapi's own words, so they know to install the rule. A node that is simply missing should still be an ordinary failure.

Right now HidapiBackend::Open returns an Error with a message built from the path and hidapi's error text when hid_open_path gives back nullptr. The message has nothing a caller can branch on, so the connection layer cannot tell "denied" apart from "gone". Error now carries a kind, kFailed or kNotPermitted, so Open should fill it in. Parsing the message text for "Permission denied" would be brittle. hidapi on hidraw leaves open(2)'s errno behind, so I clear errno before the call and treat EACCES or EPERM as refused. If errno was overwritten, I fall back to access(path, R_OK|W_OK) failing with EACCES. A nonexistent path gets ENOENT and stays kFailed. That needs cerrno and unistd.h.

The fake hidapi must set errno = EACCES and word the denial the way hidapi does, so the test sees it. The test should pin down that Connect fails while the keyboard is still present and NotPermitted holds. The message must name /dev/fakehidraw0.3 and say "Permission denied". After the rule is in place, OnArrival should connect. A missing node should still come back as kFailed.